The AVX2 clones of the narrow-segment and wide-fit loops likely gain little today. The heavy work sits in a called routine that probably still runs in baseline instructions. Those loops, and the other whole-block fit loops, should run entirely in AVX2 lanes where the processor has them, with unchanged results. The one lane-selection definition should also be shared by the model code.

computeNarrowSegments and computeWideFit carry TESSALINE_WIDE_LANES, which makes GCC emit an "avx2" and a "default" clone and pick one at load time. Each is only a thin wrapper that calls computeBestFitIn. Unless the compiler happens to inline that call, the AVX2 clone jumps into a function compiled for the baseline target, and the loop never uses the wider lanes. The fit-block wrappers in the other file have the same shape. A second copy of the macro also lives in a model source file, next to energyOf. So I am adding a TESSALINE_WIDE_FLAT_LANES variant that adds GCC's flatten to the clones, which inlines every call into each clone. I am moving the header to model/wide_lanes.h so both places share one definition, and the local copy goes away.

Cloning computeBestFitIn on its own would be another option, but the wrappers are the real entry points. Flatten keeps the choice at one level, with no per-call dispatch. Flatten can grow code size, because it inlines everything reachable from the wrapper. In sanitizer and non-GCC builds the macro still expands to nothing. Tests should check that the narrow and wide fits give identical outputs whichever clone runs.